The SDS receive session behaves poorly at the edges of a dump. If the sender repeats the final packet during the wait for its end-of-file message, the completion is delivered early and the end-of-file message ends up outside the dump. Diagnostic events arrive on arbitrary threads, so their order against callbacks is unclear. And a cancel() followed right away by releasing the session may never send the CANCEL to the sender. All three should be fixed.

Today, after a dump's last packet, the session waits `trailingEndOfFileGracePeriod` for the end-of-file message. Any other message ends that wait early and delivers the completion. That includes a retransmission of the very packet we just acknowledged. Senders do repeat it when our reply is lost, so I want the repeat answered again and the grace period restarted rather than treated as "other". Diagnostic events ("sds.receiver.*") currently fire on whatever thread produces them, which makes them hard to interleave with callbacks. I'll post them onto the callback queue in production order. Releasing a session currently drops everything. The exception I need: diagnostics for things that already happened still get delivered, and a cancel() requested before the release still runs, because the sender must be told.

The cancel path is the delicate part. The queued cancel has to hold the Core alive past the session's release. It must send the CANCEL exactly once and then deliver nothing further, with no completion callback and no timers. Tests should cover:
- a repeated last packet reopening the wait and still folding the end-of-file message into the raw messages;
- diagnostics arriving on the queue in order;
- cancel-then-release emitting one CANCEL and nothing after it.